Two places read folder contents on Unix, the folder listing and the code-page lookup that finds which on-disk name a file dialog showed. Each one opens, walks and closes the folder by hand, with its own check for a folder that cannot be opened and its own close at the end. The duplication makes both easy to get subtly wrong: a folder handle can leak on an early exit, and special entries get different treatment in each place. Folder reading should live in one place, with the same results from both callers.

Today `readFolder` calls `opendir` on the native path, returns if that fails, loops over `readdir` and closes the handle after the loop. Inside the loop, `continue` drops an entry: a leading dot (its comment says this covers hidden names and "." and ".."), a broken or looping link, anything that is neither a regular file nor a folder, a name that does not decode, a Windows-1251 name whose UTF-8 twin exists, or a name that fails the mask. `entryShownAs` in the code-page code does the same walk by hand, opening "." when the folder is empty and closing at the end. Two copies of this open/loop/close code mean two chances to leak a handle if anything returns or throws mid-loop, and nothing keeps the two in step.

I'll move the walk into a small shared helper that takes the native path and calls a callback with each `dirent`. The helper owns opening, skipping "." and "..", and closing, and it quietly does nothing for a folder that cannot be opened. Both callers already return nothing useful in that case, so their behaviour holds. The helper must also turn an empty path into ".", because `entryShownAs` relies on that. I prefer a callback to an RAII wrapper around `DIR*`, because the callers then never see the handle or the `readdir` loop. In `readFolder` every `continue` becomes `return` from the lambda. The `break` statements inside the `d_type` switch still only leave the switch, so the flow stays the same. I'll shorten the dot comment to "hidden", since the helper now handles "." and "..". Both files swap `<dirent.h>` for the new header, and the empty anonymous namespace goes.

Tests should pin down these cases. A listing leaves out dot-files, ".", "..", sockets and broken links. It follows symlinks to folders. It reports nothing for a missing or unreadable folder. `entryShownAs` with an empty folder still searches the current directory and still needs exactly one match.